MainWindow reaches its model state through a global accessor, modelState(). No test can hand a window the state it should work on, and each test reads the result back through the same process-wide global. The window should instead be given its model state when it is constructed. Tests should build every window from the shared test state and read it back from that same state, so it is explicit which state a window uses. The language tests need to be brought into line with this, along with the other window tests.

Today the language tests create a MainWindow with no arguments. They then check modelState().view.language after switching to Russian, or after starting with an unknown stored language ("de"). The window finds its state through the global accessor, so nothing in a test says which state the form is bound to. MainWindow's constructor is being changed to take the model state it works on. After that, a default-constructed form in these tests probably no longer compiles, or at least no longer binds to the state the assertions read.

Every test in the file that builds a form therefore has to pass it testing::state(). The assertions that read modelState() should read testing::state() too, so the window and the check refer to one object. The other window tests use the harness the same way: their fixtures call testing::resetProgramState() and then bind to testing::state(). I use that rather than keeping modelState() as a fallback, because two names for one state would hide whether the window really uses what it was given.

The rest of each test stays as it is. appSettings() is still read and written directly for "Lang", and the captions, tooltips and check marks are compared with the same expected text. The layout test only needs the new constructor; its size bounds, 1366 - 20 and 768 - 100, are unchanged. The other window test files need the same treatment. That covers fixtures that hold a MainWindow as a member, which will need brace initialisation with testing::state(). It also covers places that reset state by assigning a fresh ModelState, which should now assign to testing::state(). Any test that reached localized text through the state, such as s->locals[801], should probably read it from textTable() instead.

What the tests should pin down: triggering russianItem sets the language held in the state the window was given to "ru". A stored unknown language is copied into that same state as "de" while the menus stay in English and neither mark is checked. These checks go through testing::state(), so a window that ignored the state passed to it and fell back to some other global would fail them.